When a GeoJSON layer has a vertex that cannot be transformed (for example a latitude past the pole) early in the file, and many features follow it, opening the layer can hang. The transforming side gives up, but the reading side keeps waiting instead of stopping. Opening such a file should end promptly with a failure rather than block for ever, and a test should cover this.

The current test data for the pole case is small: two LineString features, the second reaching latitude 95. With so few features, the reader probably finishes handing everything over before the transforming thread hits the bad vertex and gives up. So the test passes even if the reader would block once it outruns the consumer, for instance on a full queue that nobody drains any more. I suspect the reading loop only checks for its own end of input and never notices that the other thread has quit. The fix belongs in the reading and transforming code: when the transforming side stops on an error, it has to tell the reader to stop as well, and the error must still reach VectorLayer::open.

For the test, I keep the bad feature in second position and then append 8000 copies of the same valid LineString. That is far more than any buffer between the threads is likely to hold, so a reader that ignores the stop would hang the test. I build the JSON from a shared line and QByteArray::repeated so the file stays readable in the source. The test should pin down that open returns, and fails, for pole.geojson. The far.geojson and junk.geojson cases stay as they are.